On Linux, folder scanning leaves out JPEG files and sub-folders whose names are not valid UTF-8 bytes. The scan only counts them as "skipped names", so a user with legacy-encoded or otherwise odd file names never sees those pictures. Every name that the file system returns should instead get a UTF-16 text that turns back into exactly the same bytes. That way such pictures are listed, ordered and opened like any other, and nothing on disk is silently ignored.

Right now both versions of ListFolder change each matching name to text and give up when that fails. The filesystem-iterator version calls TextOfFileSystemPath. The readdir version calls TextOfUtf8. A failure only adds to listing.skippedNames, and ScanFolder adds that into result.skippedNames. The cause is the strict conversion. A byte sequence that is not UTF-8 has no faithful text, and a replacement character would name a different file, so the code drops the file.

I am making the mapping lossless instead of adding a lossy fallback. Each byte that is not part of valid UTF-8 becomes a lone U+DC80 + (byte − 0x80). FileSystemPathOf turns those surrogates back into the bytes, and any other unpaired surrogate still names no file. TextOfFileSystemPath then always returns a std::u16string. The readdir path needs the same byte-level conversion, so I call a shared TextOfFileNameBytes from metadata/FileNameBytes.h. TextOfUtf8 stays strict for bytes that are not file names, so that other callers keep rejecting bad input. skippedNames then has no meaning, so it goes from FolderListing and FolderScanResult. Callers that dereference the old optional, such as the test fixtures, need updating, and anything else that reads skippedNames probably needs a look.

The edge cases are overlong forms, CESU-encoded surrogates, code points above U+10FFFF, sequences cut off at the end, a cut sequence followed by a valid one, and a valid pair followed by a stray byte. Tests should check that every such name round-trips byte for byte. They should check that TextOfUtf8 still refuses them, and that U+DC7F and U+DD00 name no file. The scan tests should then count the 0xFF-named picture as found and added, in code-unit order.